On the grid wizard's colours page, the even-row colour, odd-row colour and colour-field controls cannot be reached from the keyboard by an Alt shortcut. The other wizard pages are gaining access keys, so this page should get them too, without letters that clash.

In BuildColorsPage the three rows go into a QFormLayout through addRow with plain string captions: "Even row color:", "Odd row color:" and "or use color field:". Because the captions have no ampersand, no Alt key moves focus to eEven, eOdd or eColorField. The neighbouring wizards are getting the same treatment. The cube wizard uses explicit QLabel buddies, and the folder tables frame moves Delete to "De&lete" to avoid a clash. The wizard base now also listens for the Next mnemonic on the last page. addRow with a string builds the label and makes the field its buddy, so here I only need an ampersand in each caption. No separate labels or setBuddy calls are needed.

The letters have to be unique on the page and must stay clear of the wizard's own buttons. Alt+N is Next, and finishes on the last page. I take E for Even and O for Odd. For the third row I use L from "field" rather than a letter from "or" or "use": O is already taken by Odd, and the remaining letters of that caption probably risk clashing with button mnemonics. That needs a check against the actual button texts. The eColumnColors scroll area has no label and stays without a shortcut. A test should press Alt+E, Alt+O and Alt+L and check that focus lands on eEven, eOdd and eColorField.